The drill makes learners type every haraka and tatweel in an Arabic item. Someone who only wants to practise the letters gets marked wrong for leaving those marks out. Learners should be able to choose, in the settings dialog next to the other drill options, whether harakat and tatweel may be left out. Marks they do type must still be right. The choice should be on by default, kept in the stored settings with the other options, and shown as it was left the next time the dialog opens, so a learner does not have to set it again every session.

The dialog's settings tests describe the dialog through two helpers. `Shown` turns the visible state into one line: language, layout direction, keyboard picture, item count, and " explained" when `chk_display_complain` is checked. `Stored` reads the `Normal/` keys lang, keyboard, itemcount and displayexplain from the temporary store and joins them with spaces. The data-driven test seeds the store from a key=value string and compares both lines. A second test clicks controls, closes the dialog, checks the store, and reopens it. A new stored option is invisible to all of this until both helpers know about it.

The new option needs a checkbox in the dialog and its own key next to the others under `Normal/`. I'll call the checkbox `chk_harakat_optional` and the key `harakatoptional`. The other test files already expect that widget after `cmb_train_num` in the tutor's widget list and tab order. The drill session is expected to mark left-out harakat as skipped only when the option is on. Here I only have to make the settings side observable. I could give the option its own test function, but I'll extend `Shown` and `Stored` instead. That way every existing row also checks the default and the round trip for the new key, and a missing load or save cannot hide behind rows that never mention it.

The default is on. The row with an empty store should therefore show " optional" and store "true", alongside the other defaults "cn 101 1 true". The rows that seed only some keys ("first", "last", "past the end", "negative", "not a number") never set the new key. Each should show " optional" and store a trailing "true". This checks that an absent key falls back to the default, and that a bad value in one setting, such as an unknown language or an out-of-range item count, does not disturb it. The "all" row sets `harakatoptional=false` along with everything else. It should show neither " explained" nor " optional" and store "ar 102 4 false false", so an explicit false survives loading and saving.

In the round-trip test, I'll add `chk_harakat_optional` to the controls that get clicked. It starts checked, so one click unchecks it. The store must then read "ar 102 5 false false", and the reopened dialog must show "arabic rtl kb102 100" with no trailing words. This covers the other direction: a change the user makes is written when the dialog goes away and read back when it opens again. The order of the appended words matters. `Shown` adds " optional" after " explained", and `Stored` puts the new key last, so every expected string in the data rows has to follow that order.

The dialog itself still needs the checkbox in the form, placed after the item count box in the tab order. It also needs the load of the key with a default of true and the save alongside the other keys. The drill must read the setting when a session starts. How a stored value that is not a boolean is read is not pinned down by these rows, and I'm leaving that alone.